The reliability session driver no longer builds against the reorganised game code. Its includes still use the old header locations for zones, the command bar and the game. It also compares the pull type to a bare number and checks water zones against a zone-background constant that now belongs with the bass-class data. The driver needs to compile again and behave exactly as before during a fight and a retrieve.

Right now the session's decision step pulls in "bass/zones.h", "flow/command_bar.h" and "shell/game.h". It uses bass::kZoneBackground to decide whether the lure sits inside a zone, and during a hooked fight it compares s.PULL_TYPE against the literal 2. Elsewhere in the reorganisation these pieces change. Zone helpers move under zones/, the prompt header replaces the command bar, and the game moves to core/. The background colour becomes core::kNoBass in core/bass_classes.h. PULL_TYPE becomes a PullType enum, which other code already sets with values like PullType::Out and PullType::InAndUp. So I update the includes and switch the two comparisons to the new names. I could keep a local alias for the old constant, as the bass test helpers do. But the driver only reads the value once, so using core::kNoBass directly is clearer.

The value 2 matching PullType::Out is my inference from the states tests and SET_INIT resetting to InAndUp, so I should confirm the enum's values. The behaviour needs to stay the same. While hooked, the driver clicks picP unless the pull is Out. With the lure in water, any non-background zone colour counts as a zone. A check should confirm that the driver still clicks for non-Out pulls and still right-clicks inside a zone.